The browse window has no way to read an account's archived mail. It cannot list the stored messages, show one message, or save one to disk. Those reads should work the same way for IMAP and POP3 accounts, so users can look through what has been retrieved whatever the server type.

Today HandlerEmail holds the debug object, the account's database, name and archive directory, plus a message store. Apart from the retrieval path, its connect call just logs a warning and returns false. Nothing answers the browse window, and the account handler has no entry point for filling a table, showing details or saving a message. The reads themselves don't depend on IMAP or POP3. They only touch the data table and the archive folders. So I don't want a copy of the table-filling and rendering logic in each handler. I'll put it in one BrowseReader built from debug, db, acctName and archiveDir. HandlerEmail and HandlerEmailPop each get three thin public methods that construct it and forward the call.

AcctHandler then chooses the handler by server type through one template, and for an unknown type it logs a warning and leaves the widgets untouched. The header needs forward declarations for the widget classes. The details call takes a detailsWidget that the reader doesn't use, and I keep it only so both handlers share the same signature. A test should pin down several things: a table already holding another account's rows gets cleared; an empty or relative archiveDir never resolves to a message folder; sorting and the table's signals come back however the fill ends; and IMAP and POP3 produce identical results.